The menu's safety copy, restore and compaction do not yet have a guaranteed outcome when a write of the data file was killed partway and its hot journal still lies beside the file. A safety copy taken then must hold only the rows committed before that write, be a whole file, and leave nothing in Backup but the copy. Later starts must see the file as it was before the write. If the journal cannot be read, restore and compaction must refuse with a clear permission message and leave the file and its journal untouched. Tests should pin this down.

The maintenance tests already cover copy and restore (`copiaERestauracao`) and restoring a copy that carries an interrupted write (`restauracaoDeCopiaComGravacaoInterrompida`). Nothing covers the other direction: the live data file has a hot journal at the moment the user asks for a safety copy. Nothing covers a journal the program cannot read either. In that case the engine treats the journal as a write to undo and will not read the file, so any operation that would replace the file has to stop first.

The copy script currently lives in a lambda, `fazCopia`, inside `copiaERestauracao`. It captures the destination and the chooser answer. I need the same three-box script again: the question, the folder choice and the "copy made" notice. So I'm turning it into a free function `FazCopia(destino, escolha)` and having it also check `roteiro.completo()`, which the lambda never did. A failing QVERIFY inside it only returns from the helper, but the failure is still recorded against the running test, so that is acceptable here.

For `copiaComGravacaoInterrompida` I build two taxpayers with names and 3000 index rows and take a first copy into Backup. Then I delete rows above 2500, so the committed state differs from the older copy. I assert that difference so the test can tell the two copies apart. `InterrompeTransacao` then kills a rewrite of names and index values. Its pages land in the file and its journal stays beside it. The second copy must pass `ConfereEstruturaDoArquivo`, which returns false when the file is sound. Its content must equal the committed state. Backup, listed with hidden files, must hold only `contribuinte.mdb`, so the journal is not carried along. Three `AbreDeNovo` runs must open without stumbles and keep the data file at the committed state. The point is that the copy does not resolve the journal in a way that leaves the live file inconsistent for later starts.

`jornalIlegivelRecusaASubstituicao` is data-driven over restore and compaction. I close connections and kill a write. I keep the bytes of the file and of the journal, then deny read on the journal with `LeituraNegada`. I check `recusada()` so the test does not pass vacuously where the denial has no effect. The responder answers the folder question with vbNo (the chooser, pointed at a clean copy), OK-only boxes with vbOK, and everything else with vbYes.

Restore must show exactly three boxes. The last one must be the `Relatorio` of `NumeroErro::PermissaoNegada` with the text from `JornalIlegivel`, titled "Erro!". Compaction opens with `PerguntaCompactar`. Each clean-up box in between ends with the same journal text. The last box is "Erro compactando-se o banco de dados." followed by the error lines, titled `Atencao`. In both cases the file and journal bytes must be unchanged, the folder must hold just those two files, and the pointer must stay `Ponteiro::Padrao`.

On the production side, the copy probably has to roll the journal back before or during copying. Replacement paths need to surface a permission error that names the journal, with the exact wording the helper expects. That wording has to be checked against the error code. The support headers `LeituraNegada`, `ProximaAbertura` and `ConferenciaArquivo` must exist in the test support code. Import, migration, start-up and the killed-child safety copy get parallel tests of the same shape.